Two checks are copied across several places. One asks whether a list of notes holds any error, not only warnings. The other asks whether a record without a question still shows some answer. If one copy is fixed or changed, the others can quietly drift from it. Each check should have one shared definition that the export, the printed sheet and the page all use.

This file keeps its own `hasErrors`, an `any_of` over notes for one that is not a warning. `Sheet::ok` and `Page::ok` hold the same test negated with `none_of`. In `exportSet`, a record with no question gets an extra "odgovori se izostavljaju" clause when any answer's `shownText` is non-blank after trimming. `testSheet` repeats that lambda. I am moving the note test into the support header as an inline function next to `letter`, which needs `<algorithm>` there. The answer test goes into the qo code beside `holdsNoQuestion`, as `showsAnyAnswer`.

The new helper calls `shownText(a)` on each answer, the way the sheet did, while this file called `shownText(a.text())`. Before dropping my copy I need to confirm both forms give the same string for every answer. I also need to check that calls here to `hasErrors` still resolve to the support version and that its header is reachable. A test should pin down two cases. A record with a blank question and whitespace-only answers gets no "odgovori" clause. One visible answer adds the clause.